The icon tests check failures by comparing against bare numbers: a broken SVG is expected to fail with 10, a missing bitmap with 1, a text icon without a font with 32. Nobody reading these can tell which error is meant, and a renumbered code would quietly turn the assertions into the wrong checks. The tests should name the error they expect, such as corrupt data, a general failure or a null font. They should also capture failures in the same way as the other test suites, so that every suite reads and behaves alike.

Right now the icon tests wrap each failing call in `FailureOf` and compare what it returns with a literal. These literals include 10u for an SVG with a bad dimension text ("5furlong"), for one that draws nothing, and for one with an unreadable path. They also include 1u for a `CBitmapIcon` built with a null bitmap, whether it is asked to `CreateBitmap` or to `Draw`, and 32u for `CTextIcon` built with a default `Font()`. The engine, SQLite, memory-map and repeated-path-icon tests use the same `FailureOf` idiom with their own literals.

The numbers carry no meaning at the call site, and that is the real problem. A reader cannot see whether a test expects a corrupt-data error or a missing-font error without looking up the code table. If the table ever changes, the assertion still compiles and still compares against the old number. The framework engine test is one place that already uses a name, `Font::KNoTypeface`. It uses it through a `uint32_t` cast, which shows the same awkwardness.

I want one shared helper, `ResultOf`, in its own support header, `support/result_of.h`. Every suite would include that header rather than relying on wherever `FailureOf` lives now. The expectations would then use the project's named error constants: `KErrorCorrupt`, `KErrorGeneral` and `KErrorNullFont` here, and `KErrorNotFound`, `KErrorUnimplemented`, `KErrorInvalidParameter` and `KErrorNone` in the other suites. I could simply add casts of the named constants to unsigned at each call site, as the engine test does. That would keep the helper as it is but leave the noise in every line. A helper whose result compares directly with the error constants is cleaner.

There are some edge cases. Several expectations in this file still compare against plain numbers: 15u in the bitmap `Failures` test and 17u in the path icon tests. They must keep compiling and meaning the same thing, so whatever `ResultOf` returns has to compare sensibly with unsigned literals as well as with the named codes. The SQLite suite compares against `SqliteResult(SQLITE_CONSTRAINT_PRIMARYKEY)` and against table-driven `c.want` values, and the engine suite against table-driven `c.code` values, so those comparisons need to keep working too. The memory-map deletion test expects "not `KErrorNone`", which means the helper has to give a well-defined no-error value when the call does not throw.

Beyond this file, every test that uses `FailureOf` needs switching over, along with the include. That covers the framework engine, SQLite database, memory map and repeated path icon suites. Whether `FailureOf` itself can then go away still needs a look through the rest of the project. I also need to confirm that each named constant has exactly the value of the literal it replaces. In particular, 10 has to be `KErrorCorrupt`, 1 has to be `KErrorGeneral`, and 32 has to be `KErrorNullFont`, and `KErrorNullFont` has to match the old `Font::KNoTypeface`. If any pair differs, the renamed assertion would be testing something new rather than restating the old check.

The tests are themselves the check. After the switch, each expectation should still pass with the same code as before. The bad-dimension and broken SVGs should still report corrupt data when `Bitmap()` is called. The null bitmap should still report a general failure on both create and draw. The fontless text icon should still report a null font. The untouched numeric expectations, 15 and 17, should behave exactly as they did.